Headless runs of the engine can still start programs or open documents and addresses on the host desktop when a story calls shellExecute. Headless runs should touch nothing on the host. Stories should still see the same results, including errors for missing files or unknown schemes, so their behaviour stays the same.

Today shellExecute stats the file and runs it through spawnDetached when it is an executable that looksRunnable. Otherwise it hands documents, folders and addresses to the opener, which is xdg-open unless replaced. The header says headless runs swap the opener for a recorder, but nothing forces that, and a runnable program skips the opener entirely. So a headless run can still launch processes. Swapping the opener cannot fix the program path. I want a dryRun flag in ShellExecuteOptions, checked at the two spawn points: in openWithOpener and just before the program is spawned. The existence check and scheme lookup stay first, so kFileNotFound and kNoAssociation come back as before. The engine's command needs shared defaults the executable can set for --headless, so I add shellExecuteDefaults.

The test should set dryRun with the recorder as opener. It calls shellExecute on the recorder itself as a program, a document and an https address, and expects kShellExecuteOk for each. It expects kFileNotFound for a missing file and kNoAssociation for gopher. After a short wait, the record file must not exist, because neither the spawn nor the opener ran.